The writer fault sweep never reports a leaked file handle. A handle that is still open at the end of a run should count as a broken invariant, but it never appears in the broken-invariant tally. The summary line is also vague. It lumps every non-death run together as "with faults" and calls the rest "a death", so nobody can tell how many runs had no fault, one fault, or a second fault after a partial replace. Handle leaks should be caught in every run. The summary should say how many calls the start states' writes make and break the runs down by kind.

In `Sweep::Run`, the check for `disk.files.OpenHandles() != 0` pushes "every handle closed" into `broken` first. Then both branches assign a fresh vector to `broken`: `BrokenAfterDeath` for a run ending in a death, and `Broken` otherwise. That assignment throws away the handle entry, so a leaked handle can never make a run count as broken. The fix is to do the handle check after the branch, appending to whatever the invariant checks returned. Changing the branches to merge rather than assign would also work. Moving one line is smaller, and it keeps the handle check uniform for death and non-death runs.

The counting is muddled too. `faults` goes up for every non-death run, including the unfaulted baseline, and the test patches that with `--sweep.faults`. I want a count of runs by how many injections they carry. Non-death runs have zero, one, or two injections: the baseline, a single fault, or a second fault after a partial replace. So I index a three-slot `byFaults` array with `injected.size()`. That removes the decrement hack. Deaths get their own counter in the death branch.

One edge case needs a check. `byFaults[injected.size()]` relies on non-death runs never carrying more than two injections. That matches how the test nests `FaultsFor` under `Partial`, but it is worth confirming. A death can be the last of one or two injections, and either way it counts only in `deaths`. So `byFaults[0] + byFaults[1] + byFaults[2] + deaths` should equal `runs`, which is a useful sanity check when reading the output.

The summary should also show the size of the space being swept. For each start state I add the baseline write's call count to `calls`, since the faults are generated from those calls. The printf then names the start states, total calls, total runs, the three fault buckets, deaths, broken runs and elapsed time. Because leaked handles are now actually recorded, a writer path that leaks a handle under a fault should appear as "every handle closed" in the `brokenInvariants` tally. The test should fail on it just as it does for the other invariants.